A reliable socket stream can be dropped by the room host even though the client sent all of it while still in the room. The client now finishes a stream, waits until its data is acknowledged, and only then closes its connection. If the host has not yet read the whole hello by then, the relay finds the sender gone and refuses the stream, so data the client was told was delivered never reaches the addressed peer. A stream begun while its sender was a room member should be relayed to its end. A stream begun after the sender left should still be refused.

Today `serve_uni` reads the stream type and session id, then `relay_socket_stream` reads until it has a complete hello. Only then does it look at `from->peer`. If there is no peer or `p->gone` is set, it stops the stream with `kStreamRefusedCode`. Otherwise it looks up the target in `p->room`, counts the stream on `p->record`, and rewrites the address with `p->id`. So membership is judged at the moment the hello is complete, not when the stream arrived. Any time the hello is split across packets and the sender leaves in between, the stream is lost. The client side's new wait-for-acknowledgement-then-close behaviour makes exactly that ordering likely, because an acknowledged prefix is no promise that the relay has parsed it.

The fix is to decide who the sender is when the stream begins and carry that decision along. I take a snapshot of the connection's membership, `c->member`, at the top of `serve_uni` as an optional `Member`, using an alias for `RoomHost::Impl::Member`. I then pass it into `relay_socket_stream`, which uses its room, record and id instead of dereferencing `from->peer` later. I snapshot by value rather than keep the `peer` pointer and drop the `gone` check, because what the peer entry looks like after leaving still needs a look and may not keep the room and id usable. A copied `Member` keeps what the relay needs regardless.

The snapshot is taken when the peer is present and not gone. It is also taken when the connection already has a `close_reason()`. In that case the uni stream can be accepted and served only after the connection ended, yet everything on it was sent while the connection was in the room. Without this, a stream whose first bytes arrive just as the connection closes would still be refused. A connection that has left the room but is still open gets no snapshot, so a stream it opens afterwards stays refused, as before. I still need to confirm that `c->member` holds the last membership rather than being cleared on leave, since the closed-connection case depends on that. The target lookup still goes through `impl->find` with the sender's room. So if the addressed peer itself is gone, the stream is refused as now.

Nothing else in the relay's shape changes. It writes the head, copies the rest, mirrors FIN and resets, and sets priority as before. The code that writes the rewritten address now uses `sender->id`. The client side, where sinks take a hold in `finish` and the connection close waits on a drain of its streams, is the counterpart that creates this ordering.

A test should reproduce the race deterministically. A raw peer writes only the stream header and the first byte of the hello, and waits until the server has acknowledged that. The host then drops it from the room by ending its room stream. The peer then writes the rest of the hello and body and finishes. The other peer must receive the stream, with the address rewritten to the sender's peer number, and the body intact. The test should also check that a stream opened after the sender left is refused.